A link node's page can be changed today only by writing to the field directly. When that happens, the research's node indexes keep the old page, so page lookups return stale or missing nodes. Changing a node's page should keep those lookups correct.

Today `DLinkNode::page` is a plain member. The research index (`r->index`) keys nodes by page and is updated on add, delete, merge and redirect changes, but nothing tells it when a node's page itself changes. After such a write, `NodeFor` still finds the node under the old page and not under the new one. I'll give `C_ProjectDoc` a method that does the change. If the node belongs to this doc and has a research, it removes the node from the index, sets the page, and adds the node back. A node from another doc, or one with no research, just gets the field set. Routing the change through the doc matches how `DPage` size, checksum and redirect changes are channelled so the indexes follow. I'll also note the rule on the `page` field.

The test should move n3 onto pg[0] and check two things: `NodeFor(pg[7])` becomes null, and pg[0] still resolves to n0, so the existing owner is not displaced. Then it should move n3 back to pg[3] and check that pg[7] finds n3 again. Since n3 answers for pg[7] while its own page is pg[3], the index probably resolves pg[7] to pg[3] through redirects, and the test pins that this mapping is restored.